Whether the station is listed in the directory is kept among the station's settings and main-window state, even though only the directory client sets it. The status panel's lamp, the status report and the console status line all read it from there. The flag should instead live with the directory client's own state, next to its other bookkeeping such as the pending updates and the last problem. That way the listing state has one clear owner and the settings struct holds only settings and window values.

At present, directory_update writes s.directory_listed on the StationState. After an add, the flag is true for any whole reply: a result of 1, or a result of 0 where the reply is complete and non-empty. A time-out or a reply that is broken off does not count. After a remove, the flag is cleared together with web.add_sent. The early return for a remove also reads it: if the station is not listed and no add was sent, there is nothing to take back. Meanwhile WebState already carries add_sent, pending and directory_problem, so the flag belongs beside them. I'll add directory_listed to WebState, defaulting to false, with a comment saying it means the add was answered and no remove has followed. Then I'll switch every read and write in directory_update over to web.directory_listed and drop the field from StationState.

The logic must not change. That covers the early return on remove, which error message shows when, clearing directory_problem on success, note_directory_failure on failure, and invalidating the lamp after each add or remove request. The readers also have to move: the panel lamp, the station status section's directory_listed gauge, and print_status. These go through ctx.web. Any other user of the old field should fail to compile once it is gone, which makes them easy to find. A test should check three things. First, a complete add reply sets web.directory_listed. Second, a timed-out add leaves it false. Third, a remove clears both it and add_sent, and a remove while unlisted with no add sent sends nothing.